On Linux a picture whose file name is not valid UTF-8 (for example a Latin-1 "café.jpg") gets lost between the file list, the preview, the command line and the run. Opening it by path, previewing it and processing it should all work on the real file, and the output should be written under the same name. Users keep old archives with such names.

Today FileList stores only the item's display text. Name() returns that QString, and Refresh() keeps the selection by text. OpenPaths takes a QStringList and works through QFileInfo. frmMain::uFile_DblClick takes current->text().toStdString(). Each of these steps turns the raw bytes into a QString. A byte like 0xE9 that is not valid UTF-8 becomes a replacement character, so the name that comes back no longer points at the file on disk. The fix is to carry the bytes. FileList keeps each name's bytes in an item data role, and Name() returns a std::string. A new Entry(name) finds an item by its bytes. OpenPaths and the drop handling move to std::vector<std::string> and std::filesystem. Dropped URLs are decoded from their percent-encoded bytes, not from their text. I considered sticking with QString plus QFile::encodeName, but the display text is lossy once it is decoded, so it can't be the key.

Callers of Name() need adapting, such as the desktop test's SelectedNames. The OpenPaths test must convert its QStrings, and the command-line entry point probably needs a look as well. The new window test should write "caf\xe9.jpg" and open it by its full path. It then checks that the entry exists and is the only one selected. It also previews the file and checks the info label, runs the job and checks the "Saved file:" log line. Last, it confirms through std::filesystem that the output exists under the exact bytes.